The serial port, connectivity check and mail command families are not available to scripts yet. None of their words resolve in the command table, and the command status report lists them as unsupported. They need to be constructed together with the other families and registered with the bridge so scripts that open serial ports, check network reachability or send mail can run.

Right now the CommandFamilies constructor builds each family from the FamilyEnvironment. It ends with display, UDP, HTTP server and media. RegisterAllCommands then asks each family to register its words before calling bridge::RegisterBridgeCommands. Nothing constructs or registers serial, connectivity or mail, so their words never reach the CommandTable. I am adding serial_, connectivity_ and mail_ members with accessors and wiring them up at the end of the constructor's initializer list. I am deliberately not adding them as ad-hoc globals, so they follow the pattern the other families use. Serial gets a QtSerialDevice and connectivity gets a QtConnectionProbe, both passed as unique_ptr. That keeps the Qt dependency behind an interface, which probably lets tests supply fakes. Serial and mail also receive platform::EnvironmentValue.

Mail takes http_.Driver(), so it depends on http_ being constructed first. Initialization follows member declaration order, and mail_ is declared after media_. I still need to check that http_ is declared before mail_. The status header also needs family names for Mail, Connectivity checks and Serial port. A test should check that the words of these three families appear in the table after RegisterAllCommands, and that CommandStatusMarkdown counts them.